The DeviceForm link-editor test has an unbraced `if` whose body is a gtest `EXPECT_EQ` with a streamed message. Macro-expanded assertions under a bare `if` are easy to misread and can draw dangling-else warnings. The check should read unambiguously while testing exactly the same thing.

In `LinkNodeOpensTheLinkEditorForTheLevelAndEdition`, the loop over `CONFIG_RECORD_SIZE` checks that every byte outside `Blocks::Link` (below `offset` or at or past `end()`) is unchanged after pressing ButOk. The check is `EXPECT_EQ(after[i], before[i]) << i` under a brace-less `if`. gtest assertions expand to their own if/else scaffolding, so an unbraced outer `if` is a classic dangling-else hazard that some compilers warn about, and a later `else` added by someone could bind wrongly. Wrapping the body in braces is the smallest fix. Restructuring the loop into two ranges would also work, but that changes the shape of a test that is already correct.

The behaviour must stay identical. Bytes outside the link block must match. Bytes at `Link.offset + 8` and `+ 9` must be zero. Nearby, the type word read (word 0, least significant byte first) moves into a free `typeWordOf` on a raw identity block. `ConfigRecord::typeWord` delegates to it. The test here doesn't depend on that.